Opening an album can carry information over from an older stock table into the current stock. If the current stock root cannot be reached, that information must not be dropped or half-moved. It should stay where it is, so a later open, once the root is back, can still carry it over.

StockMigration::MigrateOldStockEntry looks up the album in the older table that StockInfoFile::readOld reads. It then moves that row's stock folder under the current StockRootFolder and adds a row to StockTable. If the move into the root fails, I want the call to report -1 and leave everything untouched: no new row, so StockN stays 0. The old stock folder should still hold the album, and the old table should still list its one entry. I still need to check whether the code already forgets the old row or deletes its folder before the move is known to have succeeded. If it does, the old row must be removed only after the folder has arrived.

The test points the root at a path under a folder that does not exist. It checks the failed call and the untouched old state. It then restores kit.root and opens again. That second call must return row 0 and land the album's information in the stock folder numbered by the new row's FolderNo.